The Pupil tracker settings find their settings file on their own, separately from the rest of the recorder settings. Two places now decide where the settings file lives, and they can drift apart. The Pupil settings should always come from the same file the recorder settings use.

Right now makeTrackerController builds a PupilController from PupilSettings::load(PupilSettings::defaultFile()). That helper builds its own path, Gazelog.ini in appDataFolder(), or an empty path when there is no settings folder. RecorderSettings::defaultFile already answers the same question for the main window, returning an optional. I will make the factory use RecorderSettings::defaultFile() and collapse a missing value into an empty std::filesystem::path, which keeps today's "no settings folder" behaviour. Then I can delete PupilSettings::defaultFile and its declaration, so PupilSettings no longer needs AppDataFolder. I am not adding a second wrapper on PupilSettings, because that would bring back the duplication I am removing.

The header include moves to recorder/core/RecorderSettings.h. The PupilWindow test reads back the saved settings through PupilSettings::defaultFile(), so it has to switch to the same RecorderSettings lookup. That test should keep checking that edits in the settings box land in the file the factory later loads. It is probably worth confirming that PupilSettings::load with an empty path still falls back to defaults plus the environment.